The rules for which files of a folder tree go into the list are written twice: once in the drop handler and once in the PushButton4_Click folder-add. Each copy walks the subfolders, skips tilde names and missing or plain hidden files, and builds paths. The two can drift apart. Both paths should share one definition so they always add the same entries.

Today the drop handler's appendFolderTree seeds a list with the dropped folder plus "/", calls AddFolder::CollectSubfolders, and chops the trailing "/" from each entry. For every listed name it skips tilde names, joins folder and name with "/", and drops the file unless Shell32::PathExists holds and isPlainHiddenFile is false. It then appends the path with doubled separators collapsed. PushButton4_Click repeats the join and the exists/hidden test inside its StepGuard steps 126 and 128. I'm moving these pieces into the shared TreeFileRules header: the join, the exists-and-not-hidden test, a combined per-name entry that returns "" when the file is left out, and the folder walk with the root first. The header then needs QStringList.

PushButton4_Click has to keep its numbered guard steps, so it can't use the combined entry or the folder walk. It only takes the join and the test, and it keeps its own collapse and CollectSubfolders calls. The drop path can use everything. It still has to catch exceptions around the per-name entry, because the file may vanish between the listing and the test. It should append only a non-empty result. Neither caller needs PathExists.h any longer. Tests should pin down a few behaviours: a tilde name gives "", a missing or plain hidden file gives "", and a file under a root folder whose joined path contains "//" comes back collapsed. The folder walk should list the root first, with no trailing "/".